The slide list editor forgets how it was left. Reordered or resized grid columns come back in their default layout on the next opening, and the add button goes back to its default command instead of the one last used. The other file-list editors should keep their column layout too. Alongside this, two behaviours need to be held in place. A failed "save as" must report the error and leave the presentation, its path and the existing file untouched. Editing during a running presentation must open on the current slide and resume there afterwards, with the editor's modes carried back into the options.

Today TFEditFileList::applyState and state carry the window geometry, both splitters, the files and audio folders, and the command last used on the "Altres" button. They don't carry the grid's horizontal header, so column order and widths are lost on every reopening. The slide list editor, TFEditSAL0, has its own add button whose default action changes as the user picks commands. Nothing in the saved EditorWindowState records that choice, so it is lost as well.

I'll add two fields to EditorWindowState: gridColumns and lastAddCommand. The column layout belongs in the base class, because every file-list editor has m_grid. There I save the header state and restore it only when it isn't empty, so an editor with no saved state keeps the default layout. The add button exists only in TFEditSAL0. Teaching the base class about it would leak slide-list details into every editor, so I'll make applyState and state virtual and override them in TFEditSAL0. Each override calls the base first and then handles the add button. On restore it looks up the command by its stored object name and sets it only if both the action and m_addButton exist. That way a stale or empty name, or a missing button, is simply ignored. On save it records the name only when the button has a default action. Callers that hold the editor through the base type will now get the override, which is the point.

While touching this I want tests around two flows that depend on the editor's state and the session staying consistent. The first is a failed "save as". I make the save target an existing directory so writing must fail. The test checks that the prompter shows "S'ha produït un error en desar", that savedToFile is false, and that the rows stay modified. It also checks that the dialog result is still Accepted and SlideListPath still points at the old file. The old file's bytes must be exactly as they were, and the directory must still be a directory.

The second is an interrupted run. The test loads four slides, runs, and advances twice to position 2. Then it triggers A_F_EditSAL through an EditorsController whose runEditor hook records the current row and toggles A_F_AudioFL before accepting. Afterwards the presentation must still be presenting at position 2. Options.EdiAudioFL and the controller's remembered audioMode must both be set, and SlideLines must not be left modified. I'll use SaveConfigPolicy::Never so no individual config writing interferes.

Whether the audio mode already flows back into the options through the controller still needs a look. If it doesn't, the controller's accept path has to copy it across. A round-trip test for the column layout and the add command would also be worth adding.